Commands run their check step before the current project is resolved, so a command that needs a project can report a flag or file problem before it reports a missing project. The project should be resolved first, with checks running after it and before the token.

Today the runner goes preRun, then the command's check, then project resolution, then token, then run. Create app is about to gain a check that validates the definition file, and it declares that it needs a current project. With the present order, a missing-project failure would probably be hidden behind a file complaint, and the new emulator tests pin the check order. So I move project resolution ahead of check rather than folding project lookup into each command's check, which would duplicate it across commands.

Failures that happen earlier keep their traces. An invalid color still fails before any step, and an out-of-range count still stops after preRun alone. The step-order test needs its expected traces updated. A full run becomes preRun;project;check;token;run;. A check failure such as a limit of 0 now shows preRun;project;check; and the same error message. Other commands with check steps should be reviewed for any reliance on running before the project is resolved.